The global program state that the tests lean on is being split out of the old catch-all application headers. Run-time flags and paths, logging, the host interface and settings each move into their own module, and the state gets a new name and accessor. The chart window tests still include the old headers and use the old accessor, so they no longer build against the new layout. They need to follow the move without changing what they check. While in there, the paint test should also confirm that drawing a chart writes the plot model's entries to the log file.

The chart window fixture resets the whole program state in SetUp and TearDown with `app() = AppState{}`. It points `QuovaPath` at the temp directory, names `quova.win` as the windows ini file, and sends the log to a file in the temp directory before calling `OpenLogFile`. Several tests then read fields off that same object. The readout test compares `app().io` against the status text it expects under the mouse. The repair test checks `app().FileToFixPath` after command 36. The restore test checks that `io` starts with the symbol. All of that comes from "app/app_state.h", alongside "app/host.h", "app/log.h" and "app/settings.h".

Those headers are being broken up. The run-time fields (paths, `io`, `FileToFixPath`, `Quit` and the like) move to "base/run_flags.h" as `RunFlags`, reached through `runFlags()`. The log and the host interface move to "base/log.h" and "base/host.h", and settings move to "settings/settings.h". The other test files moving in step make the same swap: the quote list, dialog and download frame fixtures, and the external programs test, which itself moves from app to settings. So this file just has to match. I keep the includes this file still needs from app, which are root_init, window_files and windows/main_frame. I also keep "util/paths.h" and the support headers as they are.

I could keep a thin forwarding header or an `app()` alias so the tests would not have to change. But that would hide where the state now lives and leave two names for one object. The point of the split is that each caller says which piece it depends on. So I rename in place. The assignments and reads line up field for field, and no behaviour changes. `settings() = Settings{}` and the `logState()` lines stay the same apart from which header they come from.

The one real addition is in the paint test. The plot model is supposed to record its analysis steps in the log as it is painted. Nothing checks that today, so the log writing could quietly stop and every test would still pass. After `v->grab()` has painted the view, I read `quova.log` from the temp directory. I expect it to contain the line "PlotMathAnalysis checkpoint 9." with a newline on each side, so only a whole line matches and not a fragment of a longer message. It probably only works if the log is flushed by the time the read happens. The fixture opens the log through `OpenLogFile` in SetUp, so this depends on how the log module writes, and I need to look at that rather than assume it. I put the check after the frame width assertion and before the bar checks, so a missing log line shows up next to the paint that should have produced it.

Before trusting the new check, I need to confirm with a run that the checkpoint is really written under that exact text during a normal paint of the 80-bar TEST file. Checkpoint 9 is presumably a late step in the analysis, so finding it shows the model got well into its work. The fixture's TearDown still puts `QuovaLogFile` back to "quova.log", so the redirect does not leak into other suites.

The tests should pin down the same things as before under the new names. That means the readout text and its lifetime as the mouse moves, the repair path, and the restored chart's symbol prefix. They should also pin the new promise that a painted chart leaves its analysis trail in the log.